The main window's buttons are plain styled tool buttons drawn by a stylesheet. They do not behave like the skinned player they imitate. The buttons should show their own painted plates, with a hover picture under the mouse and a round plate for play/pause. Moving the mouse over the window's background should put every button back to its normal picture. Tooltips and accessible names must keep working.

Right now buildButtons creates a QToolButton for each entry in kButtons. The look comes entirely from kButtonStyle: gradients, a :hover state, and special rules for bf0, bf9 and bf10. Hover is left to Qt, so every button tracks its own state independently. I want skinned buttons instead. Each one gets a normal and a hover pixmap from SkinPainter::buttonPlate, sized to spec.geometry and painted at devicePixelRatioF, with the round plate only for n == 0. The button takes its name at construction, so the accessible name still comes through. The window keeps a list of these buttons.

The skin convention is that the background owns the reset. So MainWindow turns on mouse tracking and overrides mouseMoveEvent, and a move over the background restores every button's normal picture. Relying only on per-button leave events would miss this. The old QToolButton stylesheet rules go away, and a small font/colour rule for the new type replaces them. A test should check three things. A real mouse move over button 2 shows its hover image. Forcing hover on both 2 and 8 and then sending a move at a background point of the window clears both. The existing accessible-name checks should still pass on the new class.